Batch mode does slow, repeated work. A script that names the same units on line after line has them looked up again every time. Each answer also goes through a general JSON value before it is written. Batch runs over many similar lines should not redo this work for every line. Answers must stay the same as before, including when the same unit names mean different units in different categories.

Today AnswerBatchLine returns a Json for each line. The request reader resolves named units by calling units::ChooseUnits on every line, even when the line before named the same units. I want a per-batch memo, NamedUnitsMemo, which maps what was named to the UnitChoice that was settled on. It lives in this header so the request reader can take a pointer to it. The pointer defaults to null, so other callers keep looking units up fresh. The key must include the category asked for, or "-" when none is given, and not just the names. "mg" under weight and under capacity resolve differently, and a line with no category must not reuse the capacity answer. I store only successful lookups, so errors are always found again.

I also change AnswerBatchLine to return the answer line as a string. The batch loop then writes it directly, and that loop still needs updating. A test should run four lines: weight mg, capacity mg, uncategorised mg, and an ambiguous "ts". It should check the answers 1 mg, 1 magnum, 1 mg, and a "more than one category" error.